When a drop triggers the save prompt, the tests only count that a prompt appeared. They don't check that it is parented to the main window, titled "保存しとけって", or filtered to "テキスト (*.txt)". A regression in any of those would go unnoticed, so the test should pin them down.

The test dropWritesTheReportToTheChosenFile drags data onto the window. It then checks that exactly one save prompt happened and no messages appeared, and compares the written report. The replaced save prompt in the test fixture is a lambda. It ignores its parent, title and filter arguments; it only bumps saves and savesDuringDropEvent and returns onSave() or answer. Because of that, nothing stops the window from asking with the wrong parent, an empty title or a missing filter. The dialog would then be unowned or let users save as any file type.

I'll have the fixture lambda record the last parent, title and filter in public members next to saves. The test then compares them against &window() and the two exact strings. Keeping only the last call is enough because the test already asserts a single save. I'd rather record the call than add a separate hook, since the fixture already intercepts the prompt. The expected strings should be copied exactly from whatever the window passes, which probably still needs a look.